The test-tar helpers' header comment says the 10 GiB zero bomb fits in "a few kilobytes", and a test elsewhere says 8 KB. Both figures are wrong. All the descriptions of the bomb should give the same size, 120 KB, so readers aren't misled. The file should also follow the project's formatting.

The top comment of this header says the compressed tars unpack 10 GiB of zeros from "a few kilobytes". The score tests repeat that, and one of them says the bzip2 bomb is 8 KB. The related comments are being corrected to 120 KB, so I'll use the same figure here. Then every description of the fixture matches, and nobody relies on a tiny size that the bomb doesn't have. The point still stands that the tars are made in a fraction of a second.

The declaration of `Header` runs past what the formatter probably allows, so I'll wrap it. Its parameters stay the same: name, size, type defaulting to '0', and link defaulting to empty. Callers are unaffected. The same pass reformats matching long lines in the implementation and the tests. Nothing in this header changes behaviour, so no new test is needed here. The existing bound tests still have to build and pass.